The two run-in-time benchmarks, one for fm and one for fm3, each copy the same setup and timing loop almost line for line. Both set the thread count, make a scratch folder, build the field context and the drive, copy the element's state on each iteration, time only the run, and report steps per second and threads. Only the call under test differs. Any fix to how runs are timed or counted has to be made twice and can drift. I want the shared measuring in one place, so each benchmark states only what it runs, with results unchanged.

Today BM_Fm and BM_Fm3 each call bench::use_threads, open a ScratchDir, take bench::element(), build a FieldContext through a FieldWorkspace, and build a Drive. Each then loops over the state. Every iteration copies e.m into a fresh FArray, times the call with steady_clock, adds the returned .steps to a running total, and adds the elapsed seconds. Both finish by setting the steps_per_s and threads counters. What differs is the call inside the timer, plus a few things around it. BM_Fm needs io::Units and an io::TextOut, and passes the trace path and -1.0. BM_Fm3 needs a Modes built from range(1) and a frame interval of half a step. Both repeat the applied field {&e.h0, &drive.hrf, 1e4} and the end time (kSteps - 1.5) * kDt.

I plan a template helper, time_runs, that takes the state and a callable. The helper owns all the shared setup and the timing loop. It builds one AppliedField from the element's h0, the drive's hrf and 1e4, outside the loop. The callable gets the fresh m, the context and the applied field, and returns its steps. I choose a template over std::function so the call adds nothing inside the timed region. I choose a lambda over a flag or a switch on the run kind because the two runs take different arguments. A lambda can capture whatever it needs, such as units, out and modes. The end time becomes one constant, kEnd, with a comment that the run takes the step starting past the end, so kSteps steps in all.

Order matters. Modes is now built before time_runs calls use_threads and before the scratch folder exists, where it used to be built after both. I expect this is fine because Modes only reads the element, but I still need to check that its constructor writes no files and does not depend on the thread setting. The TextOut to /dev/null also moves ahead of the scratch folder. Since that path is absolute, the move should not matter. bench::element() is called both in BM_Fm3 and in the helper, so it has to keep returning the same shared element each time, which it appears to do.

The lambdas capture units, out and modes by reference. Those objects live in the caller's frame for the whole call to time_runs, so they outlive every use. The per-iteration copy of e.m must stay inside the loop and outside the timer, as it is now.

No unit test covers these benchmarks. The check is that both still build and register with the same arguments. A short run should report sane steps_per_s and threads counters. The step count per iteration should equal kSteps for both benchmarks, as before.